The device authorisation step does nothing useful yet. Checking the selected files, authorising an upload, logging in to the device and clearing the ARP entry all stop with a "not built yet" error. No upload can get past them, and the device's presence cannot be checked on its own. The upload should check that the chosen MPFS, configuration and firmware files exist. It should check that the device answers, log in with the operator's name and password, and decide which parts may be sent. Credentials the device cannot accept should be refused with a clear message that does not repeat them.

Today CheckSelectedFiles, AuthoriseUpload, DeviceLogin and ClearArpEntry each throw a CommandError saying they are not built yet. Everything that depends on them fails at once. The work is to give them real bodies. I also want the presence check as a function of its own, ProbeDevice, returning a ProbeOutcome, because a standalone probe command with an attempt count wants exactly that and nothing more.

CheckSelectedFiles first resets the three ready flags. It then walks the MPFS, Conf and FW edits in that order. A missing name stops the check with the "hvsoub" text plus the file's label. A name that points to no file stops it with "hesoub" and the name. The exception is "send all", meaning all three are wanted: there an empty field is skipped, so the upload goes ahead with whatever files are present. A table of targets keeps the three cases identical instead of three copies of the same block.

For the probe I send a single 'D' datagram to the probe endpoint and wait s.link.probeWaitMs for a reply. That wait lives in DeviceLink next to the other device timeouts rather than being a constant here, so that value has to be added there. The probe socket is opened once and kept, so every attempt leaves from the same local port, and receive errors are enabled on it. A non-empty datagram means Answered. An error reply means the host rejects the probe, and on a single-attempt run I return Unreachable at once, because broken firmware is a likely reason and a firmware upload is still worth trying. With extra attempts I treat that like silence instead. Each failed attempt logs, clears the ARP entry if the Charp box is checked and visible, and pauses 1000 ms. The pause also runs after the last attempt, before the final NoAnswer log.

AuthoriseUpload clears the three allowed flags. With only firmware ready it never probes, because the device judges firmware itself through the credentials of its write request. So FwAllowed comes from expert mode or a confirmed login dialog. Unreachable allows firmware. NoAnswer falls back to expert mode or the dialog. When the device answers, I try the stored credentials first and show the dialog only if they are empty or refused. A cancelled dialog leaves everything disallowed. A refused login logs "Login error" and allows firmware only.

DeviceLogin converts each field to Windows-1250 and limits it to 8 bytes. The reason for a refusal names the field ("Jméno" or "Heslo") but never its content. A refusal also resets the busy cursor before showing the message. The login packet builder has to clear all 18 data bytes before copying, so that nothing left from an earlier request travels along. That replaces writing a single terminator after each field. ClearArpEntry starts "arp -d" only for a dotted IPv4 address, so a host name can never be read as an option. Where the tool is missing, nothing happens and the entry simply ages out.

Tests should pin down several things. Send-all should skip an empty name, while a single wanted file with an empty name should give the message and leave its flag false. Firmware alone should never probe. A single-attempt error reply should give Unreachable, but with extra attempts it should keep retrying. A 9-byte name or a character outside Windows-1250 should be refused without sending anything, and the message should not contain the credential. The login packet should carry zeros in every unused byte. ClearArpEntry should start nothing for a name like "-a".